Workbooks that continue a register on further sheets, or that repeat a row over several lines, are not handled properly in the stock window. Opening a house from the table or from the problem list finds the row by its line number alone. That can pick up the same line number on a different sheet, or miss a line that lies inside a repeated row. The "no longer readable" message also does not say which sheet it means. Opening must land on the right sheet and line. Separately, large runs should save their table and problem list without needing a second full copy of every house in memory.

Today `OpenRow` takes `HouseAt(row).Source.Line` and `OpenProblem` takes `entry.Line`, and both hand only that number to `OpenLine`. The reader thread calls `ReadSheetRow`, which scans the input's records and keeps the one whose `record.Line` equals the line. A workbook record, however, carries the sheet it came from (`Sheet`) and a count of lines it covers (`Repeats`). A line number alone therefore does not identify a row. The first sheet and a continuation sheet can both have line 12, and a line asked for from a repeated row need not be the record's first line.

The model already records where each house sits. `LineAt` and `SheetAt` give a shown row's line and continuation sheet, and a problem entry carries a `Sheet` as well. So the plan is to thread a sheet name through `OpenLine` into the reader lambda and on into `ReadSheetRow`. A record matches when its sheet equals the one asked for and the line falls inside `[record.Line, record.Line + Repeats)`. I write that test as `line < record.Line || line - record.Line >= record.Repeats`, checking the lower bound first so the unsigned subtraction cannot wrap. A record with zero repeats then matches nothing, which seems right, though the reader probably never produces one. The failure text should name the place the way the rest of the app does. I'll format it with `model::RowLine(line, sheetName)` rather than the bare number, so a continuation-sheet row reads unambiguously.

The model no longer keeps a `std::vector<stock::BatchHouse>`. It keeps a `stock::HouseStore`, and `Houses()` returns that store, which breaks three places here. First, `StockWindow::Houses()` can't hand back a reference to a vector that doesn't exist. I'll make it return a vector by value, built house by house with `House(i)`. It gets used rarely, so paying for a copy there is acceptable. Second and third, the table and problem writers take vectors. Rather than materialising the whole stock again, I'll feed them in blocks of a thousand through a small local helper, `WriteInBlocks`. Each writer already appends on every `Write` call, so splitting the calls should produce the same file. The helper flushes on the last index, so a partial final block is not lost.

`HouseAt` now returns a `BatchHouse` by value too. In `Refresh` I'll pass `shown` to the curve without `std::move`; its `SetHouses` probably takes the vector by const reference now, and that is worth a quick check.

There is one edge I want to look at. With no houses at all, the block helper never calls `write`, whereas before the writer got one call with an empty vector. `SaveProblems` still calls `Finish`, so the file should still be closed out. Still, I need to confirm that neither writer relies on a first `Write` to emit its header. Rejected counts now come from the model's own tally of `Rows`, so nothing in this file needs to recompute them.

Tests should pin down several things. The first is a two-sheet workbook where a continuation sheet reuses a line number of the first sheet, and opening that row reads the continuation's record. A second test asks for a line inside a repeated row's span and gets that record. A third asks for the line just past the span and gets nothing, with the message naming the sheet. Last, saving a stock larger than a thousand houses, and one with exactly a multiple of a thousand, should match the previous single-call output line for line.